Each form works out by hand how long a text cell or its side field may be. Most use the record field's byte size minus one, and each does it its own way: separate length callbacks on the grid and separate setMaxLength calls on the line edits. In the TS grid, the key-press limit and the grid's maximum length are computed apart. The limit should be stated once, in the column's declaration, so that the grid, key filtering and panel fields cannot drift apart.

In the TS grid, the key-press handler reads the column's fieldBytes. It refuses any character other than backspace once the cell holds bytes − 1 characters. A separate onGetMaxLength lambda repeats the same bytes − 1 sum, with its own bounds check. Other forms do the same thing with sizeof(...) − 1. Now that TextTable keeps a HeldText per column and holdsText takes a HeldText, every limit can come from the declaration. I want the TS columns' text member to carry it, using its maxLength().

So the key filter compares the cell size against text.maxLength() directly, with no − 1 of its own, and the onGetMaxLength lambda goes away. The grid should then take the length from the column's declaration. That needs checking: the TS columns' held text must also reach the table, or the grid loses its limit. A zero maxLength still means no limit, and backspace stays allowed at the limit. A test should show that typing stops at the declared length, exactly where it stopped before, and that number columns are not limited.